Tile ids come from two places: the drawing state keeps its own counter, and without drawing the game data's counter is used. Saving and loading treat the two differently, so ids can repeat or fail to restore. Tile ids should come from one counter that every tile-adding path uses and that a saved game records and restores.

At the moment `TileAdd` checks and raises `d.last_tile_id`, a field of `CDrawing`. The room functions' `NextTileId` uses that same field only when `world.drawing` is set, and otherwise uses `world.game.last_tile_id`. `SaveGameStream` makes the same choice. `LoadGameStream`, though, restores the counter only when drawing exists. So a run without drawing never gets its saved counter back. The id sequence also depends on whether a drawing engine happens to be attached. The cause is that the counter belongs to the renderer, when it is really world state.

I am moving the counter onto `CWorld` as `last_tile_id`, starting from `game.last_tile_id`, and dropping the field from `CDrawing`. Here `TileAdd` reaches it through `d.world`. The `INT32_MAX` guard and its error message stay as they are, and so does the pre-increment. `NextTileId`, save and load all read and write the world's counter without any branch. A test should check that `tile_add` and the room tile functions hand out consecutive ids from one sequence, and that saving and loading without drawing restores the counter. It should also check that a counter already at `INT32_MAX` still raises the error.